Building the trigram index for a huge stored text uses a lot of memory. The per-block trigram sets for a 72 MB package list come to about 60 MB, held all at once and on top of the text. Indexing very large files should not need memory on that scale.

Today the reading threads call index_text on every non-empty content when build_index is set. The Office path does the same on the UTF-8 it is about to store. Either way the whole FileTrigrams, with every block's set, lives in the job until the collecting side hands it to IndexWriter::add_file. add_file then pushes the sets into pending and dispatches in batches. So the writer already bounds memory by batch_blocks and kBatchPostings, but the producer defeats that bound by building everything up front.

My plan is to split the block loop out of index_text into a callback-driven walker. add_text feeds each block straight to a shared add_block, so at most one batch is held at a time. The reading threads then only split texts up to kLargestTextAhead (4 MB). Larger texts, and Office texts, are split at their turn in row order through add_text, and the Office path no longer splits. Splitting at the turn costs parallelism on huge files, and I accept that to get the memory bound.

The block offsets and lengths must come out the same either way. A test should check that add_text and add_file(index_text) produce identical indexes, including for texts above the threshold and for Office content.